Opening a file for reading costs more system calls than it needs to, and on walks over many small files that overhead adds up. Today every regular file opened for reading is stripped of its non-blocking flag and given a sequential read-ahead hint. That is several extra calls per file, even when the file is read in a single read and the hint can do nothing. Small files should open and read with as few calls as possible. Large files should still get sequential read-ahead, and files opened for writing should behave exactly as they do now.

Right now `open_regular` opens the path and then always runs an `F_GETFL`/`F_SETFL` pair to clear `O_NONBLOCK`. After that, `PosixSystem::open_read` calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` on every descriptor it gets before wrapping it in `FdInput`. On a walk that hashes lots of small files, those three calls come on top of the open and the read. Each one is a kernel round trip, and for a file that fits in one read the fadvise does nothing useful.

The non-blocking flag has no effect on reads from a regular file, so I will only clear it when the access mode is not `O_RDONLY`. Descriptors opened for writing or update go through the same two calls as before. For the read-ahead hint, I could decide from the file size with an `fstat`, but that is just another call per file. Instead I will make the hint lazy. `FdInput` takes a `sequential` flag and counts its reads. On the second call to `read`, `reads_++ == 1` is true, so it issues `posix_fadvise` over the whole file (offset 0, length 0) before reading. A file that ends on its first read may still get a second `read` call that returns 0, and that call would trigger the advice. Whether small files avoid the hint completely therefore depends on whether the caller stops on a short first read. That is worth checking in the digest reader. The default `sequential = false` leaves the other users of `FdInput` with no advice, so I need to check each one to confirm none relied on the eager hint. Only `open_read` passes `true`.

The interesting case is `seek`. Advice given after a seek still covers the whole file because length 0 means "to the end", so seeking is fine. A test should pin down that a file needing several reads gets exactly one advise call, made on the second read. It should also check that a read-only open makes no `fcntl` calls, and that a write open still ends up with `O_NONBLOCK` cleared.